The frame tests carry a sweep over every network number from 0 to 255 that mostly re-derives the request format inside the test. It is hard to read and duplicates checks that the fixed example frames and the simulator exchanges already make. The suite should keep only tests that each pin down something distinct.

In TestFrames, allNetworkNumbers loops over every n from 0 to 255 and both ProtocolVariant::Crc and ProtocolVariant::Sum. For each it checks that the length is 11 or 9 plus the digit count, that there is no zero byte and that the frame ends in '\r'. For Sum it also adds up bytes 5 through 5 + digits and compares them with the two upper-case hex digits after them. That last check rebuilds the sum rule in the test with hard-coded offsets, so it mostly mirrors the code under test and says little the known frames do not. The data-driven test just above compares BuildRequest's output byte for byte with expected frames. The simulator's checksums are being written out independently, so every simulator exchange also checks the reader's own checksums.

I am dropping the sweep rather than rewriting it. I still need to check that the example rows cover one-, two- and three-digit addresses and the limits 0 and 255 for both variants. If any of these is missing, I will add a row with its exact expected frame rather than a formula. The rest of the suite is being trimmed in the same spirit.